The machine emulator's public members use a mixed bag of naming styles: PascalCase fields like ProgramDir, RAM and Ports, snake_case methods like load_bios and do_read, prefixed registers like r_PC, and opaque names like reset1 and ResetComp. This makes the code harder to read and to use from tests. The request is to bring the machine's member names onto one consistent camelCase convention, with clearer names where the old ones say little. Behaviour must not change, and the test suites, including the ROM image tests, must keep compiling and passing against the new names.

The ROM image tests set the program directory on the test machine, call the BIOS loader and inspect RAM directly. They do this through ProgramDir, load_bios and RAM, which are exactly the inconsistent names being retired. Once the Machine class renames them to programDir, loadBios and ram, this fixture and its assertions stop compiling. So the job in this file is purely mechanical: follow the rename and change nothing about what is checked.

I'm making the class consistent rather than adding aliases or wrappers that keep both spellings. Two names for one member would only spread the inconsistency further. The loader itself is renamed with nothing else touched. It still builds the path from programDir, or falls back to the bare bios.dat when that is empty. It still keeps only the last 65,536 bytes of a longer file in the scratch buffer and copies 0x4000 bytes from past the 22-byte header into ram from 0xC000. The expectations in LongFilesWrapIntoTheScratchBuffer and AHugeSparseFileIsReadOnlyWhereItCounts therefore stay numerically identical. Only the member they index changes. The doc comment on loadError names the loader too, so it should follow the new name rather than go stale.

Other test files touch the same members, such as ports, videoRam, regPC, coldReset, writeByte and readByte. They need the same treatment in the same step, or the build breaks. Probably every remaining use across the project still needs a sweep. The tests here should keep pinning down what they already do. That means the wrap-around placement of long images, the sparse-file read of only the tail, and the refusal messages for non-ROM files. No new behaviour is being asserted.